The simulator can be driven only through its USART0 port and the board control port. Nobody can see the simulated board as it runs. I want an optional live board view: a web page served on a loopback TCP port that I choose, with 0 meaning any free port. It should show the board's state while the chip runs and let a person work the controls. When the view is enabled, its port must appear in the ready file next to the others, so scripts can find it. A run without the view must behave exactly as it does today.

Right now main opens two loopback listeners, USART0 and board control, and prints both to stderr. It writes a ready file containing the usart0 and board ports and the pid, then hands the listeners to the supervisor, which forks chip processes. Each chip process runs run_chip. That function builds a ChipServer for USART0, starts it, and runs the chip with server.power_on() followed by image_main(). Nothing watches the board state, and nothing could present it to a browser.

I'll add a --board-http option that takes a port. It defaults to -1, meaning no view, and is checked to the range 0..65535, where 0 means any free port. The listener is opened with the same listen_loopback helper the other ports use. If it fails, the program exits with status 2, like the other setup failures. The ready file gains a "board_view" field, written as 0 when there is no view. That keeps the JSON shape fixed, so a reader never has to test whether the key exists. The help text for --ready-file has to say this.

The view itself runs in its own process, started by board_view_start before the supervisor forks anything. A chip process restarts on reset and halts, and the view has to live longer than any one chip. Putting it inside the supervisor would tie the web server to the supervisor's loop. A separate process that talks to board control as an ordinary client needs no new control path to the chip. It only needs the HTTP listen fd, the HTTP port and the board port. The child has to close the fds it doesn't own: usart0.fd, board.fd and log_fd. Otherwise the view could keep those sockets or the log open after the main process is done with them. The parent closes its copy of the HTTP listener once the child holds it.

Inside the chip process, the view needs a push of board state, and that should only happen when someone is watching. That is the job of a BoardFeed on run.control_fd. It learns how many watchers there are from the supervisor's "watchers" control messages. ChipServer already reads that channel on its I/O thread, so I'll give it set_control_listener, which forwards any messages it doesn't handle itself. The listener runs on the I/O thread, so BoardFeed::watchers has to be thread-safe; I still need to check that. The feed is declared before the server so it outlives the server's I/O thread, and the listener is set before server.start(). When the chip stops, feed.chip_stopped(outcome) reports how it ended.

Order matters at power-on. I'll touch wren::sim::board::board() before server.power_on() so the board's controls are built in their rest state first, because the firmware reads the switch position at start. After that, feed.power_on(). I'm not sure whether board() gets constructed anywhere earlier in the chip process, so calling it here explicitly puts the construction at a known point.

Tests should check that without --board-http the ready file says "board_view": 0 and nothing listens. With --board-http 0, the ready file should give a nonzero port that serves the page. An out-of-range port should be rejected. The view process should survive a chip reset and keep working through board control. The feed should only publish while the watcher count is above zero. And the switch position the firmware reads at boot should match the rest state.